The wallpaper written for each monitor is composed by its own copy of the crop, scale and text-layer steps, apart from what the page-4 preview composer does. The two can drift apart, so the wallpaper may stop matching what the user styled on page 4. The wallpaper should be exactly what page 4 would compose at that screen size, from the same code, with no visible change today.

ComposeScreen does everything by hand now. It takes imaging::ScreenCropRect of the photo for the screen size, copies the cropped rows into a scratch bitmap with memcpy at three bytes per pixel, and scales that into a fresh screen bitmap. It then calls RenderTextLayerFor on a new TextLayer, with a preview width taken from imaging::FitSize(size, 353, 262). That is a second copy of what BoardComposer does for page 4. Every tweak to the preview path has to be repeated here, or the wallpaper quietly diverges from the preview. I would rather have ComposeScreen build a BoardComposer for the screen size and dpi and let it do the work.

BoardComposer needs three things for this. First, a render overload that takes the styled ScreenSize and passes it on to RenderTextLayerFor with its own dpi and preview width. I expect that width to come out as the FitSize value hard-coded here, but that needs checking. Second, a setScreenPhoto that crops and scales into the screen picture without building a preview. Third, an rvalue-qualified release that moves out the screen and the layer, so a screen-sized picture is not copied.

A test should check that ComposeScreen output is byte for byte what the old crop-and-scale gave, for photos wider and taller than the screen. It should also check that rendering at the same styled size equals plain render().